When the connection dialog is opened on a stored VXI-11 or HiSLIP instrument, it shows nothing usable: the dialog has no group for these LAN kinds, and the VISA field is left blank. It should show the instrument's connection as its VISA resource, so the user sees what is connected and can edit it.

Today EditConnection fills the dialog's groups from the stored connection string and then clears the VISA field. There is no group for "vxi11:" or "hislip:" strings, so a stored LAN instrument shows up with no group checked. ShowUnreadable also shows its note whenever no group is checked, even though the string can be read. I'll add a VisaOfInstrument next to VisaToConnection that does the reverse mapping for these two kinds only. It strips the kind prefix and splits the parameters at the first colon into host and device. It gives "TCPIP::host::device::INSTR", or "TCPIP::params::INSTR" when there is no colon. For every other kind it gives an empty string, because the dialog already has controls for those.

The dialog sets the VISA field from this result instead of clearing it. The unreadable note should stay hidden when no group is checked but a VISA connection stands. It still has to be checked that visaConnection_ is actually filled when the field's text is set. The test pins the mapping for vxi11 and for hislip with a port after the device, such as "hislip0,4880". It also checks that a tcp connection gives an empty string.